The reverb's row loops are heavier than they need to be. The handling for the uncommon cases is compiled straight into the hot per-sub-block code, and that code is fetched again every sub-block. These uncommon cases are a row that runs past the end of its circular buffer, and a delay line too short for whole rows that has to run sample by sample. The common path is a plain contiguous copy or an in-place row, and it pays for code it almost never runs. The common path should be lean, and the audio output must stay exactly the same.

Right now `copyFromRing` and `copyToRing` always split the copy in two. They take `first = std::min(n, size - pos)`, copy that much, then copy `n - first` from the start of the ring. Both calls are inlined wherever the helpers are used, even when the second count is zero, which is nearly always. `rowInPlace` also inlines its whole fallback: the ring copy into `scratch` plus the zero fill up to `rowLength(n)`. `rowBack` inlines `copyToRing` for the scratch case. In the other file, `runCombs` and `runAllpasses` carry their serial fallback loops inline for when `rowsFit` fails. All of this sits in code that is re-entered every sub-block, so it takes up instruction-cache room for paths that rarely run.

The fix is to keep a single contiguous copy inline and move each rare branch out of line with `LW_RARE`, which is noinline plus cold on GNU compilers. `copyFromRing` and `copyToRing` test `pos + n <= size` and call `copySamples` once when it holds. Otherwise they call a cold wrapped helper that does the two-part copy. `rowInPlace` keeps only its bounds test and hands the scratch fill to a cold helper. `rowBack` keeps its return expression and sends the scratch write-back to a cold helper. In the reverb class, the two serial fallbacks become cold private members. The other way to get there would be branch hints on the existing code, but that still leaves the rare code inline in the loop body. Moving it into separate functions is what actually shrinks the hot code.

`LW_RARE` is currently defined further down, just before `readScatteredRow`, so it has to move to the top of the file ahead of its first use. Its comment should describe the broader purpose. On non-GNU compilers it expands to nothing, and the helpers are then ordinary `inline` functions. That is still correct, just without the layout benefit.

The edge cases need care so the results stay bit-identical. When `pos + n == size` exactly, the old code copied `n` and then zero samples. The new test takes the single-copy path, which gives the same bytes. The wrapped helper is only reached when `pos + n > size`, so `first = size - pos` is smaller than `n` and both parts are non-empty, assuming `pos < size` as before. Inside the scratch helper, `pos + rowLength(n) > size` does not imply `pos + n > size`, because the row may be padded past the end while its samples do not wrap. For that reason the scratch helper goes through `copyFromRing`, which picks the contiguous or wrapped copy itself. `rowBack` returned `copyToRing`'s value before. Now it calls the write-back and then computes the same wrapped position, so the return value does not change.

The serial allpass fallback used to run all left-side allpasses and then all right-side ones. The new member interleaves left `i` and right `i`, the way the comb fallback already does. The two sides share no state, so the order should not affect the output. The comb fallback still clears both sums over `subBlockSize` before the loop.

A test should compare output sample for sample with the current behaviour across several cases: a row ending exactly at the buffer end, a row whose padding crosses the end but whose samples do not, a row whose samples wrap, and a line shorter than a sub-block so the serial fallbacks run. The returned write positions from `copyToRing` and `rowBack` should also be checked at and around the wrap point.